A restore runs e2fsck on the images partition and then writes to it, without checking whether that partition is still mounted somewhere else. If another process or a leftover mount outside our mount point is using it, fsck can damage a live file system and the restore can overwrite data in use. The restore should refuse, clearly reporting where the partition is mounted.

Under the boot lock, RestoreUnderLock runs CheckMountPoint, then RemoveLeftMounts, then CheckFileSystem, which runs kFsck with "-f -p" on KELO_BOOT_DEVICE_IMAGES. The comment in CheckFileSystem already assumes the partition is unmounted. RemoveLeftMounts probably only clears mounts at our own mount point, so a mount of the same device anywhere else goes unnoticed. Forcing a check on a mounted ext file system, and then writing to it, is exactly what must not happen. I want a guard placed after RemoveLeftMounts, so that our own stale mounts are already gone, and before CheckFileSystem.

I plan to ask MountPointOf(KELO_BOOT_DEVICE_IMAGES, false) for a mount point. An empty result means the partition is free. Otherwise I call restore.Refuse under the "file system" step, with a "busy:" message naming the device and where it is mounted. That is better than trying to unmount it, since the partition belongs to whoever holds it. I still need to confirm what the false argument to MountPointOf means. Tests should cover both cases: when the device is mounted at another path, the restore refuses with that path and fsck never runs; when it is not mounted, the flow goes on as before.